Sending a trap today gives back only true or false. When a trap fails to go out, callers and operators cannot tell whether the destination name could not be resolved, the session failed to open, or the send itself failed, and Net-SNMP's own error text is lost. Host names are handed straight to the library while its lock is held. Traps with a NULL-typed varbind are not encoded as NULL. I want the trap path to report why a send failed, with a status and the library's message. Existing boolean callers must keep working.

Right now sendTrap takes the NetSnmpLocked guard, builds a "udp:peer:port" peer name from whatever text trap.peer holds, opens a session with snmp_sess_open, builds the PDU, and returns whether snmp_sess_send returned nonzero. If the session fails to open, it returns false with no detail. If the send fails, it frees the PDU and returns false. Net-SNMP keeps error information per session, but we never read it. The reason is simply lost, and the caller cannot log or react to it.

I want a reporting variant that returns a small result: a status, the Net-SNMP error code, and a message. sendTrap stays as a thin wrapper that checks for the Sent status, so current callers do not change. I'd rather keep the bool function than switch every caller over, and I'd rather return a struct than an out parameter or an error code alone, because the library's text is what an operator needs in the log.

Resolution moves in front of the lock. If the peer is already a dotted IPv4 address, inet_pton accepts it and I use it unchanged. Otherwise getaddrinfo, limited to AF_INET and SOCK_DGRAM, resolves it, and I take the first result through inet_ntop. A slow name service should not block other threads waiting on the Net-SNMP lock. The library then only sees a numeric address.

An empty peer or a failed lookup gives BadAddress, with SNMPERR_BAD_ADDRESS and a message that quotes the peer. This limits traps to IPv4 destinations. I think that is acceptable here, since the transport string is already udp:, but I should check whether any configuration relies on IPv6 peers.

For library errors I fetch details two ways. Before the session exists, snmp_error reads from the settings struct. After it opens, snmp_sess_error reads from the session handle. Both hand back a malloc'd string that I must free. If the SNMP error code comes back zero, I fall back to SNMPERR_GENERR so a failure never looks like success. The failure status itself must be whatever the result type's default is, and I need to confirm that default is not Sent. The PDU is freed only when the send fails, since a successful send hands ownership to the library. The session is closed on both the success and failure paths. While in addVarbind, I add an ASN_NULL case that passes a null pointer and zero length. The default branch would otherwise encode a long, which is wrong for NULL varbinds.

Tests should pin down several cases. An unresolvable name and an empty peer both give BadAddress without touching the library. A numeric address is passed through unchanged. A successful send to a local UDP listener gives Sent and lets sendTrap return true. A NULL varbind arrives as ASN_NULL. Where a send or open failure can be forced, the result should carry a nonzero libraryStatus and a non-empty error text.